The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Case labels in switch statements are indented a level deeper than in other files. There is a stray blank line between includes, and include blocks are not sorted. Long string literals passed to the logger wrap in different ways from one file to the next. I want the PKRPelkorManager sources, and the files touched alongside them, reformatted to one consistent style. There should be no change in behaviour, so that later changes show up as real edits rather than noise.

This is a whitespace-only pass, and every edit has to leave behaviour alone. The manager source currently has a doubled blank line after its own header include. Several lines are over the limit: the delegate overload of configureWithIdentifier, the kMethod literal in pingServerForIntegrationStartWorkflowWithTimeString, and the postPath call whose lambda was squeezed onto the same line. The switch in logPingMessageForStatusCode indents its case labels one level inside the braces. The other files show the same problems: unsorted includes such as cstring before cstdlib, case labels indented, a dense kXMLTemplate array, and single-line if/else bodies in the tests.

All of this is formatter output, so the sensible thing is to rerun the formatter with the settings the rest of the code follows and accept what it produces. Hand-editing a few lines is the alternative, but it would drift again. A formatter run also explains the changes that look odd, such as `performAfter(` breaking straight after the parenthesis with its arguments on the next line. It does this both here and in UserDefaults::scheduleSaveLocked. It even joins one declaration in the attachment header back onto a single line, because that line now fits. The style is evidently: case labels flush with the switch, a roughly 120-column limit, and long string arguments moved to their own line after the call's open parenthesis.

The main risk is string literals. Wrapped log messages rely on adjacent-literal concatenation, so each break has to fall between two literals and never inside one. The spaces at the end of fragments like "...App Store " must stay where they are, or the printed warnings will change. The same applies to kXMLTemplate: each element must keep its exact text and its order. The sender concatenates these fragments into the crash XML, so a merged or reordered entry would corrupt every report. I will reread the switch statements as well. Moving case labels must not turn a break into a fall-through. In logPingMessageForStatusCode, the default case has no break and did not have one before, which is fine because it is last.

Include reordering needs a quick check. Sorting "tests/support/GlobalStateGuard.h" ahead of HttpServerKit.h is only harmless if neither header depends on being included after the other. They are self-contained test helpers, so it is probably fine, but the build will confirm it. Swapping cstdlib and cstring is harmless.

The lambdas are only re-wrapped: capture lists and parameter types stay the same. That covers the postPath completion handler, the URLConnection test handlers, and the [this] lambda passed to performAfter. The third argument to performAfter is still `this`, which is presumably the cancellation owner, so ordering and lifetime are unaffected.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. The URLConnection async and timeout tests, and whatever covers crash-report XML generation, should behave exactly as before. It would be worth comparing the compiled objects, or at least confirming that no string constant changed, as evidence that the pass was purely cosmetic. If a formatter check exists in CI, it should pass on every touched file afterwards.